The copy and alpha span blend does each colour channel as a separate 32-bit multiply per pixel lane. That is slow on AVX2 and AVX-512. I want red and blue blended together in 16-bit halves of each lane, with green done separately. The results must stay bit-identical to the current d + ((s − d)·w >> 16).

Today VectorSpan computes, for each channel, dc + (((sc − dc)·w) >> 16) using I::Mullo and I::Srai on 32-bit lanes. The weight w is either a·p, or a or p shifted into the high byte. That means three full 32-bit multiplies per pixel, and Compose to put the channels back together. Red and blue sit in bits 16 and 0, so both fit as two 16-bit halves of one lane. A signed high 16-bit multiply then gives (s − d)·w >> 16 for both at once. Green is done the same way after Channel extraction. To make this possible, the Avx2 and Avx512 op structs need 16-bit add, sub, mullo, mulhi and arithmetic shift. The a·p weight can use Mullo16 as well, because both factors are below 256 and the product fits 16 bits.

The tricky part is the weight. mulhi_epi16 treats w as signed, so any w of 2^15 or more is read as w − 2^16. That subtracts (s − d) one time too many. I correct it by masking diff with Srai16(w, 15) and adding it back, which gives the exact floor. A test should compare against the old scalar formula across the full range. It should include w at 0, at 2^15−1, at 2^15, and at 0xFF00. It should include negative diffs. It should cover both Bright and plain sources, and both kAlpha settings, on both ISA backends.